Every page is checked twice when it is read for display or PDF export: once by QPicture and once more when it is turned into a drawing program. That is wasted work on large reports. A page should be checked only once, damaged pages should still be rejected, and the PDF paper size should stay correct.

Right now the PageReader calls `boundingRect()` on the QPicture before `TRpPageProgram::read`. That call makes QPicture run its own check of the page data off the drawing thread. Then `read` walks the same bytes again. `rpExportPdf` also asks the picture for `boundingRect()` to choose the paper. I want `read` to take over what QPicture checks: the checksum of everything after the checksum field and a version this Qt can read. It should also take the bounds straight from the header, so the program can answer `bounds()`. Then the reader builds the program first. Only when there is no program does it still call `boundingRect()` on the picture, because that page will be drawn by QPicture and should be checked before it reaches the drawing thread. The export takes the program's bounds when there is one.

One change in behaviour: a page with a null bounding rect used to skip the program entirely. Now it is read like any other page. The table of recorded fonts probably needs a look as well. The key passed in may point into the page's own bytes, so it should be copied before it is stored. Tests should cover several things. A page with a single corrupted byte should give no program and fall back to QPicture. The program's bounds should equal `boundingRect()` for a valid page. The checksum should agree with Qt's for inputs whose length is and is not a multiple of 8.